When the annotation overlay passes wheel scrolling through to the window below on Linux/X11, every wheel event turns into at least one full wheel click. Touchpads and high-resolution wheels send many small steps, so a gentle scroll jumps far too much, and the overlay currently works around this by dropping follow-up events. Small steps should add up so the page underneath scrolls by the amount the user actually scrolled.

Right now sendNext converts each queued Scroll on its own. It takes s.delta, rounds each axis to clicks of 120 units, and enforces a minimum of one click through std::max(1, ...). A -15 step therefore becomes a whole button-5 click, exactly like a -120 step. That floor is why the view drops repeats inside the forwarding window: passing every step through would over-scroll badly. The view is going to forward those steps now, so the X11 side has to stop rounding each event up on its own.

The fix is to keep a running remainder per axis in a member, wheel_, held by the windowing object. Each delta goes into it, and it returns only the whole clicks that are due as a QPoint. Dropping the floor without keeping a remainder would make small steps vanish entirely, so the state has to live across calls. With a signed click count, one small helper lambda can send n press/release pairs for a button. When the count is zero it sends nothing, so choosing button 5 or 7 in that case does no harm. The view test needs to expect the -15 step to be forwarded. The accumulator needs its own test: several small steps make exactly one click, a direction change is handled sensibly, and the two axes stay independent.